The properties-file review knows only the daemon's whole-number keys: SyncTime, PassPeriodMicroseconds and ProbeStaleSeconds. AirconMinimumOffSeconds is also read by the daemon, but the review ignores it. The listing never shows it. A misspelled or blank-padded key gets no "keeps its default" note. Its value, a decimal that the daemon treats as 0 when it is not a number, is never recorded, so nothing can judge it.

The review should read the key the way the daemon does and list it. A value of 0 or less should show as "no minimum off time". Decimals should print correctly. A present but non-numeric value should be recorded as such. The value should be judged only where air conditioners are configured.

Right now every DaemonKey is a name, an int default and a unit. reviewPropertiesFile fills each DaemonKeyValue with properties.getInt, and checkKey sends any exact match to checkDaemonValue. The minimum off time does not fit that model. The daemon takes it as a string and turns it into a decimal seconds value that is 0 when off, probably through airconMinimumOffSeconds. getInt would cut 1.5 down to 1 and would hide a value that is not a number. So each key needs to say how the daemon reads it. I'll add a Reading with two cases, WholeNumber and MinimumOff. The default and the stored value become doubles, and the raw text and a notANumber flag are kept next to the value.

I could give the aircon key its own separate field outside daemonKeys(). I'd rather keep it in the same table. That way the listing, the line lookup and the "keeps its default" warning in checkPropertiesLines all pick it up for free. Keeping it there means every place that prints these numbers has to stop using std::to_string. On a double that gives "0.000000", so the default text in the warning, the "absent: default" source and daemonKeyValue in the listing should use formatNumber. Listing's daemonKeyValue also needs a third "off" wording, "no minimum off time". Its string literals should become the key constants.

Judging the value is the part I want to hold back. A minimum off time only matters when air conditioners are configured, and that is known only from the parameter files. So checkKey still returns early for this key, which keeps the spelling handling as it is. But it calls checkDaemonValue only for WholeNumber keys, and the real check goes into checkValues. That check needs to look the value up by name. passPeriodMicroseconds already walks values looking for one key, so I'll pull that loop out into a find that returns a pointer or null. passPeriodMicroseconds then builds on it. Its behaviour must not change: absent gives 0, 0 or less gives 0, otherwise at least kMinimumPassPeriodMicroseconds. It needs an explicit cast back to int now that value is a double.

Edge cases: getInt still wants an int default, so the double default is cast. When the key is absent, getString returns null and text becomes empty. null is then handed to airconMinimumOffSeconds, and I still need to check that it treats null as 0 without touching notANumber. A default of 0 for the new key means "absent" and "off" both list as 0. That is true to what the daemon does.

Tests should pin down several things. Absent, 0, a decimal such as 1.5 and a non-numeric string each need checking for the stored value, the text and notANumber. The listing should show "(no minimum off time)", a decimal, and "absent: default 0" with no trailing zeros. checkDaemonValue must never fire for the aircon key. passPeriodMicroseconds must give the same answers as before for absent, non-positive, small and normal periods. A padded AirconMinimumOffSeconds key should still draw the "keeps its default" warning.